Templates can now hold barcode items (Code 128, QR code and PDF417), but nothing prints them. When a bill goes to the printer, every item type other than text and checkboxes is skipped, so the barcode box on the slip stays blank. A barcode item should print the symbol of its own fixed text, or of the value of another item it names, and the waybill number when it names none. The symbol should fill its box in whole printer dots with the right quiet zones, and a linear code may carry a human-readable line beneath. When the box is too small, or the data cannot be encoded, the operator should get a clear error.

Today `SendCheckToPrinter` walks the printable items, gets each value through `getControlValue` and dispatches on `ctlType`. Only TEXT and CHECKBOX reach `printTemplateItem`, and the trailing comment says everything else is never printed. `readLayout` fills in position, font, `needPrint` and `needShow`, but it has no width or height for the box and nothing about a barcode. So a barcode item in a template has no data to print and no branch that would print it.

A barcode item has no control of its own. It carries another item's value, so asking `getControlValue` for it makes no sense. I'll check `barcodeKindOf(item.ctlType, nullptr)` first and leave the value empty for those items. Then a new branch hands the item to `printBarcodeItem` with the bill's values. That function looks up the layout and skips the item when `needPrint` is off. The fixed `barText` wins over everything. Otherwise the value comes from `barSource`, and from `DefaultBarcodeSource` (the waybill number) when no source is named. Empty data prints nothing and is not an error. The template's own `ctlType` decides the symbology, overriding the kind the item list passed in.

I'll put the drawing itself in a free `printBarcode` that takes a `PrinterDevice` and an `ItemLayout` and returns a reason string instead of reporting. Folding it into `printTemplateItem` would tie it to the engine's state. The designer needs the same layout on a 254 dpi recording device, so that its preview shows exactly the bars the print will lay down. Keeping the function pure lets the engine add the report, and lets the designer simply ignore the result.

The layout rules need care. The module width has to be a whole number of dots; a fractional width would smear the bars. So `barcodeModuleDotsToFit` picks the largest width that fits the box. It fits against the box less any explicit quiet zone on each side. When there is a text line it also subtracts that line's height, and for a 2D symbol the vertical quiet zone too. `BarQuiet` is a NULL-able column: NULL or a missing column becomes -1, which means use the symbology's standard zone in modules (10 for Code 128, 4 for QR, 2 for PDF417). A value of 0 or more is an explicit size in 0.1 mm, turned into dots. The symbol is centred across the box. A 2D symbol is also centred down it, while a linear one starts at the top, with bars as tall as the box less the human-readable line. That line only applies to linear codes. It uses the item's font, 9 pt when no size is set, with a height of 1.437 em, and is centred by average character width. The previous font must be put back afterwards. A module width below 1, or a bar height below 1, returns "条码框太小，放不下条码". An encoding failure returns the symbol's own error.

The layout also needs `CtlW`, `CtlH`, `BarSource`, `BarText`, `BarQuiet` and `BarHRT`. Those have to be read in `readLayout` and written by the content builder, which must also make a barcode's print box equal to its item box. The header has to declare `printBarcode`, `DefaultBarcodeSource` and `printBarcodeItem`, and the designer has to draw the preview. The column names should be checked against the schema.

Tests should record onto a fixed-dpi device and pin down a few things. The module width must be the largest whole number of dots that fits. The centring must be right. A NULL `BarQuiet` must use the standard zone, while an explicit 0 must give no zone. The human-readable line must appear only for linear codes with `BarHRT` set, and the font must be restored afterwards. A box that is too small must produce its message. Fixed text must win over the source, empty data must print nothing, and a barcode item must never be looked up as a control.